Uploaded room cover pictures are handed back with a link that captures the host name of the upload request. Once state is saved and reloaded, or the site is reached under a different host name, those links point at the wrong place and the client's downloader can't show the picture. Cover links should always resolve against the host the client is asking through now. Replacing a cover slot should also drop the picture it held, and the record of uploaded covers should not grow without limit.

Right now `updateCover` builds the slot's cover as a full URL at upload time, from "http://", the request's Host header (falling back to 127.0.0.1) and the cover path, and stores that string in the slot. `coverData` returns `slot.cover` and `room.cover` unchanged, so whatever host was current at upload is frozen into the state. The saved-state snapshot now writes cover slots out as well, so that frozen host would be persisted and reloaded. Also, when a slot already holding a picture gets a new upload, the old entry stays in `coverPictures` under its old id. And `uploadedCovers` only ever grows.

I'll store a site-relative path for the slot, built by a helper on `SiteState`, and turn it into a link only when a response is built. A small `SiteCommon::linkFor(request, link)` prefixes "http://" and the current Host only when the stored value starts with '/'. Anything already absolute passes through untouched. That matters because seeded room covers and other URLs in the state are probably absolute, and they must keep working. `coverData` then needs the request, and so do the room-data builders in the live site that return `room.cover`. The room-level cover still appears only when `coverStatus` is "1", and it goes through the same resolution. Before giving a slot a new id I erase the picture keyed by its current id, skipping slots whose id is empty. After pushing to `uploadedCovers` I drop the oldest entry once the size passes a kept-uploads limit.

Tests should upload under one Host, fetch the cover list under another, and expect the second host in the links. They should check that an absolute cover URL is returned unchanged. They should also check that the replaced slot's old picture is no longer in `coverPictures`, and that `uploadedCovers` stays bounded after many uploads.